Importing even a tiny delimited text file now pays for a background thread at every long import step: the census of the lines, the check of the imported animals, and the filing of the animals in the register. For a file of a few dozen animals, that means starting a thread and polling it on the progress ticker interval, three times over. Most imports are small, so this is pure overhead. Small steps should simply run on the calling thread. Large files should keep running their steps apart, with live progress and a working Cancel.

Right now RunImportStepApart always wraps the work in a CCmnBackgroundJob. It then loops on job.Wait with the CCmnProgressTicker interval, telling the progress as it goes and passing its Cancel on. That is what large files need. A step that finishes in microseconds still pays for a thread and at least one wait, though. The work lambda also wants a CCmnProgress reference. When the caller passes no progress, the thread path supplies one itself, so running inline needs a reference of its own.

My plan is to give RunImportStepApart a bool apart and let each caller decide, because each caller knows its own measure of size. CheckImportedAnimals and the filing step judge by the record count, reg.GetRecordCount(). The census judges by device->size(), since the animals are not counted yet at that point. I'll pick round thresholds as constants: 20000 animals and 1 MiB. I thought about having the helper decide by timing or by a heuristic of its own. It can't, though. It only sees an opaque TWork, and only the caller knows what "large" means.

When apart is false, I run work inline. If there is a progress, I pass it straight through. That is fine on the calling thread, because the lambda's own tells, like the every-4096-animals tell in the check, reach the real progress directly. If progress is null, I pass a small silent CCmnProgress that ignores phases, maximum and progress and never reports a cancel. Going inline also means the work's outcome is returned as is, with no job in between.

There are edge cases to think through. device->size() may be 0 or unreliable for a sequential device. That would send it down the inline path, which is still correct, just not responsive. The census reads the device and the caller then seeks back to startPos, and that behaves the same on either path. The filing step's outcome is discarded with (void), and a Cancel there is handled afterwards by dropping the register. Inline, a Cancel can't arrive during EndBulkImport, but the step is short anyway. All three comparisons use >=, so a file exactly at a threshold still runs apart. Any other caller of RunImportStepApart, in this file or elsewhere, has to gain the new argument. I still need to check for those.

A test should import a small file and a file above each threshold, and compare the register, the report's findings and the outcome. They should be identical between the two paths. It should cover a null progress on the inline path, so the silent progress gets exercised. It should also check that a Cancel on a large import still stops it.